The model supports cr, cc, ps, te, ti, fs and other terms, but it has no thin-plate regression spline of one to three columns. Users need "tp" terms, e.g. for smooth surfaces over two coordinates, without choosing a per-axis tensor basis. These terms must fit through the same two-pass, chunked setup as the other terms.

This header declares per-kind helpers for the chunked build. For each kind, one helper makes the basis rows and another builds the term from the raw rows' column sums and largest absolute row sum. Examples are ps_basis, ps_rows and ps_term_from_sums. A tp term differs because it reads several columns at once and its basis comes from a sample of distinct tuples, not from per-column summaries. The new TupleSample, kept per term, takes care of that sampling. What this header needs is a way to pull a tp term's columns out of the input as an n × d Matrix, in the given cols order. It also needs a tp counterpart to ps_term_from_sums that takes a TpBasis, so it must include basis/tprs.hpp.

I follow the ps pattern so that the second pass can centre tp terms the same way it centres ps terms. I probably don't need a separate tp_rows, since rebuild_rows for TpPredictor already takes the cols. Tests should pin down a few things. tp_columns should keep the column order it is given. Centring from the sums should match the result of building from the full rows. Any NaN in the inputs should give NaN rows.